The project-file seams header still carries the converter factory and the post-load schema-sync handler, even though the extensions layer sits above the project file. Each store also has its own hand-written setter and getter pair. Slim the header down to the two stores the extensions layer installs: extension settings and custom scripts. Reach them through the project's common installed-interface mechanism so every seam registers the same way.

Today the reader's readCustomScript and readExtensionElement fetch their stores through projectCustomScriptStore() and projectExtensionStore(). The writer does the same in writeExtensions and writeCustomScripts, and the test stores install themselves with setProjectCustomScriptStore and setProjectExtensionStore, which return the previous store. These per-seam accessors duplicate what foundation/installed.hpp already provides as a generic slot. The header also still declares the converter and ProjectSchemaSync, which belong elsewhere now that loading hooks go through ExtensionHooks. I am switching every lookup to Installed<T>::get() and every install to Installed<T>::install(), keeping the previous-store restore in the test destructors. I am not adding yet another bespoke setter.

Behaviour must not change. A null store still means nothing is read or written, and the early returns stay. Callers of the removed converter and schema declarations still need a look. Tests should pin down round-tripping of scripts and extensions with a store installed, skipping when none is installed, and nested install/restore.